A streamed sound whose source runs dry can stay silent: with nothing queued, the library sends no event, and the worker may never wake to restart it once the game's write cursor lets the stream read a chunk again. The worker also wakes on a timer while chunks are still queued, though the library's event would come anyway. A dry source should restart reliably, and there should be no needless timed wakes.

Today `nextWakeMs` asks for a timed wake whenever the stream is playing, has not finished reading, and has fewer chunks queued than `depth_`. It then gives up (INFINITE) if `reachEnd()` falls short of `nextReadEnd()`. That is the wrong way round. While anything is queued, the library's event arrives when a chunk has played, and the worker reads on then, so the timer only adds wakeups. When the source has run dry, `queued_` is zero and no event will come. If the reach check returns INFINITE in that case, nothing ever wakes the worker and the sound stalls.

I'll make `queued_ > 0` the condition for INFINITE, alongside not playing and `endRead_`. I'll also drop the reach check, so a dry source always gets a wake at the time the write cursor should pass the next chunk, with the existing floor of 1 ms. The header comment in the other file needs the same wording. A test should cover two things. First, a dry source restarts once the cursor passes a chunk. Second, a source with chunks queued gets no timed wake.